The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines, which makes any later change to these files noisy and hard to review, and a formatting check would fail on them. The worst spots are hand-wrapped expectations that overrun the column limit, hex and byte literals glued together on one line, long brace lists, and `gtest` includes sorted among the Qt headers. I want these test files in the form the formatter produces. Only the layout should change: every test keeps the same behaviour.

The settings-file tests, and several sibling test files, are laid out by hand. The long `EXPECT_EQ` calls put the first argument on the opening line and then align the message continuation and the trailing `.arg(...)` chains under it. Some of these lines run past the column limit. Adjacent string literals, such as the header bytes `"e807" "0300" ...` passed to `QByteArray::fromHex`, sit side by side on one line. In the include block, `<gtest/gtest.h>` comes after `<QDir>`, `<QFile>`, `<QTemporaryDir>` and `<cstring>`, so the order follows plain ASCII order but not the formatter's grouping. Any formatter run therefore produces a large diff of pure whitespace.

What's needed is simple: make each file a fixed point of the formatter, so that a later run changes nothing. I'll apply the project's formatter rather than rewrap by hand, because hand edits tend to drift from what the tool produces. For long expectations, the formatter breaks after `EXPECT_EQ(`'s first argument and puts the expected value on its own line. Multi-part string literals get one piece per line, and `.arg(...)` chains are indented under the call. In the sibling files the same rules split the `QStringList` brace initialisers either into aligned columns or one element per line. They also rewrap the `QString::asprintf` call and the `kTv2TxInUse` constant. The include ordering puts `gtest` first, ahead of the Qt headers, both here and in the scheme-table test.

The main thing to check is that no literal changes meaning. Splitting adjacent literals onto separate lines is harmless, because the compiler joins them the same way in either layout. The one case where the split into separate literals actually matters is `QByteArray("\x08\0" "12345\0", 8)` in the driver operations test. The boundary after `\0` has to stay a literal boundary, since joining the pieces into one literal could let the escape swallow the following digits. The formatter keeps the boundaries and only moves them onto separate lines, which is fine. Everything passed to `fromHex` is still the same sequence of pieces in the same order, so the expected bytes stay identical. The Cyrillic message strings are wrapped at the same literal boundaries they already had, so their text stays the same. I shouldn't rewrap those strings by hand to fit a width.

Reordering the includes to put `gtest` first should be safe. Each of these headers should stand on its own. Still, I'll confirm the files build with the new order and that nothing relied on a Qt header arriving before `gtest`.

No test logic, fixture, helper or expected value changes: the `cases[]` table in the short-file test keeps its four sizes and texts, and only the long entry is split differently. There's nothing else in the code to adapt. If the project has a formatting check in its build or review setup, these files should now pass it. The other test files touched here probably had the same kind of drift and are being brought in line together, so one formatter pass covers them all.

As for verifying, the existing suite is the pin. Every test should pass exactly as before, including the byte-offset checks in `HeaderAndBlocksAtTheirOffsets` and the exact message texts in the failure tests. That confirms the reformatting didn't change a single literal. A second formatter run over these files should leave them untouched, which shows the layout is stable.